The positional string index keeps two copies of the same logic. Direct insertion and buffered insertion each repeat the rule for where a string's start mark, byte keys and end mark go. The prefix, suffix and contains matchers each carry their own hand-written loop over positions. Every fix or adjustment to placement or scanning has to be made in several places, and the copies can drift, especially at the boundaries. I want one definition of each rule, with insertion and every match operator giving exactly the same results as they do now.

Right now `insert` and `insert_buffered` both handle an empty string by adding it to `empty_strings_`, then call `expand_map(n)`, compute `s = start_position(n)`, and emit the start key at `s`, one byte key per position, and the end key at `s + n - 1`. They differ only in the sink: one calls `positions_[...].add(key, id)` directly, the other calls `push_pending`. The buffered version also flushes when `pending_` reaches `pending_limit`. I want the placement rule written once and parameterised by that sink. The flush check must stay in `insert_buffered`, after placement.

The three matchers have the same duplication. Prefix walks `m` from 0 through `start_position(n)` inclusive, requires `start_mark()`, and gathers bytes at `m`. Suffix walks `e` from `start_position(n) + n - 1` up to `position_count()`, requires `end_mark()`, and gathers bytes at `e + 1 - n`. Contains walks `u` while `u + n <= position_count()` with no mark and gathers at `u`. Each is a half-open range over positions, an optional mark set, and a signed offset from the scanned position to where the bytes begin. I'll write a private `scan` template that takes first, last, offset and a mark accessor. The contains case passes `nullptr` and uses `if constexpr` on `std::nullptr_t` to skip the mark step. I considered a `std::function` or a nullable function pointer. A template keeps the per-position call inlinable in a hot loop, and these templates are private and only instantiated in this source file, so they can be defined there and declared in the header.

The bounds need care when they are translated. Prefix's inclusive `m <= last_start` becomes `last = start_position(n) + 1`. Contains' `u + n <= position_count()` becomes `last = position_count() + 1 - n`. That only avoids unsigned wraparound because `fits(n)` has already rejected strings too long for the range, which I believe holds but should confirm. Suffix's offset is `1 - n`, so it has to be a `std::ptrdiff_t`. The start is computed as `static_cast<ptrdiff_t>(at) + offset` and cast back to `size_t`. Since `at >= start_position(n) + n - 1`, the result is non-negative. In the old loops the mark set was loaded with `sets.assign(1, ...)`. Clearing and then pushing the mark gives the same first element, and contains still starts from an empty list.

The early exits keep their meaning. An empty query returns `all_strings()`, and a query that does not fit returns an empty `Bitmap`, now built in place rather than from a named `out`. The `within` filter still goes to `add_intersection` unchanged.

Beyond this file, the header needs declarations for both templates, with comments describing the sink and the mark, offset and range contract. This file needs `<cstddef>` for `std::ptrdiff_t` and `std::nullptr_t`, and `<type_traits>` for `std::is_same_v`. Nothing public changes, so callers elsewhere should be unaffected.

Tests should pin down behaviour at the edges the rewritten bounds touch:
- A prefix match for a string placed at the last permitted start position.
- A suffix match for a string ending at the final position.
- A contains match at the last offset.
- A query of length exactly `position_count()`, and one that does not fit.
- Empty-string insertion through both paths.
- Equality of results between direct insertion and buffered insertion, both before and after a flush.
- The `within` restriction applied to each matcher.